Every binding entry point that uses Access has to check ok() first and then check store() for null. The two checks repeat in every method, and forgetting the first one would let a call go ahead after a failed borrow. I want store() to be the single check that covers both the re-entrant borrow and the closed store, with an error set in either case.

Right now Access tries the borrow in its constructor. Callers check access.ok() and return null if it fails, then call access.store(), which raises RuntimeError "Korvane store is closed" and returns null when state_.store is empty. Every method repeats this two-step pattern: write_many, korvane_upsert, korvane_delete_many, and the query, search, get, len and contains paths in other files. korvane_enter folds both into a single condition. The ok() check only guards store(), so I can move it inside: store() returns null right away when borrowed_ is false. The failed borrow has already raised, so the closed-store error must not overwrite that error.

With that, every call site can drop its ok() line and keep the null check on store(). The len and contains callers still return -1 on null. The header comment on Access needs rewording so it no longer says to check ok() first. It is probably worth seeing whether anything still calls ok(). Tests should pin down two things: a re-entrant call during an exclusive access raises the borrow error and not "store is closed", and a call after close still raises RuntimeError.